Writing a large file safely, such as a list of millions of lines, today means building the whole content in memory first. The only atomic write takes a single buffer and always yields mode 0600. Callers need to stream such a file in parts, choose its permissions, and still get the all-or-nothing replacement.

Today writeAtomically does everything in one call. It runs mkstemp on path plus ".XXXXXX", sets FD_CLOEXEC, runs fchmod with a fixed 0600, calls writeAll once with the whole buffer, then fsync, close and rename, and finally fsyncs the parent directory. A local fail lambda closes and unlinks the temporary file on the fchmod, write and fsync error paths. Because all of this sits in one function with one buffer, nothing can be appended piece by piece. Copying the function into a streaming variant would duplicate the delicate cleanup.

So I'm moving the sequence into a class that owns the descriptor and the temporary name. The constructor creates the file and applies the caller's mode. write can be called repeatedly and remembers only the first error; after any failure, later writes do nothing. commit fsyncs, closes, renames, and then syncs the directory. The destructor closes the descriptor if it is still open and unlinks the temporary file unless commit succeeded, so an abandoned or failed write leaves nothing behind. writeAtomically becomes a thin wrapper that passes 0600, which keeps its behaviour.

Edge cases: if mkstemp fails, fd stays -1, writes are ignored and commit returns the error. A write error that leaves errno at 0 is reported as EIO. Tests should pin down that several writes produce the concatenated content with the requested mode, that a file dropped without commit disappears, and that a failing rename leaves the target untouched with no temporary file left.